Every page body we fetch is hashed with SHA-256, which costs more than detecting changed pages needs. New crawl state files should record bodies with a cheaper 128-bit hash. Existing files must keep working: their stored SHA-256 digests have to stay comparable with the digests of pages fetched later. The page scanner therefore has to produce whichever kind of digest the state file already holds.

Right now TPageScanner takes a plain hashBodies flag. When it is set, Scan calls BodyDigest(answer.Body) after a page that did not fail, and that is always SHA-256. The scanner has no idea which kind the crawl state expects. Once the state reports its kind through Digest(), with SHA-256 for upgraded files and xxh3-128 for new ones, a bool is not enough. A second flag would allow combinations that make no sense, so I'm replacing hashBodies with std::optional<TBodyDigest> digest. An empty optional means no hashing, which keeps the old default of false. A value names the kind, and Scan passes *fDigest to BodyDigest. The header needs crawl/BodyDigest.h for the type and <optional>.

Whoever builds the scanner probably needs updating to pass the state's Digest() instead of true. I still need to check those call sites. Tests should pin down three things. With nullopt, BodyHash stays empty. Sha256 gives 32 bytes that match the old output. Xxh3 gives the 16-byte canonical big-endian digest. A failed page (failure or status above 399) gets no hash in any case.